The data grids size their columns only from fixed widths in the column specs, so header titles and entry times come out clipped, with names cut short. On the register, a selected row paints over the coloured "OK" cell and its status colour disappears. Clicking the empty area below the last row can disturb the current row, which is surprising in a list that drives other panels. Windows that want to fit the grid also have no way to learn how wide its visible columns are. Titles and contents should show whole, selection should keep cell colours, and empty-area clicks should change nothing.

Today the grid's source setup applies each spec's width when it is positive and hides the columns marked hidden, and nothing more. A title wider than its spec width is clipped, and so is any text in a column whose width was guessed. The constructor copies the active Highlight and HighlightedText colours into the inactive group, so a selected row looks the same with or without focus. But the default delegate paints every selected cell in HighlightedText, which replaces the foreground colour the styler gives the register's OK cell. Mouse presses go straight to QTableView, so a press on the empty viewport below the rows is probably treated as a press on nothing, which can clear or move the selection.

For widths, I keep the column specs on the grid and add a fitting pass that runs after the initial width and hidden loop. For each visible column, the width is the larger of the spec width (or the current width when none is given) and the title measured in a bold font, plus the header margin and some padding. Columns flagged fitContents also get their widest cell text plus cell padding. That text is read from at most 2000 rows, so a plant-sized list stays cheap, and the result is capped at 360 so one long name cannot take over the window. Past that cap the tooltip carries the name. I connect the pass to the model's modelReset and store the connection in m_links, so a reload refits to the new data and the next setSource drops the connection. A null model returns early.

For colours, the model cannot know about selection, and a stylesheet cannot keep a per-cell foreground. So I install a small delegate. When the cell is selected and its ForegroundRole converts to a QColor, it sets HighlightedText to that colour in both the Active and Inactive groups and lightens Highlight with lighter(175), keeping the text readable on the selection. Every other cell goes through the stock painting unchanged.

For clicks, I override mousePressEvent and mouseDoubleClickEvent. When indexAt finds no valid index, the press only takes focus, so keyboard navigation still works, and both events are accepted without reaching QTableView. Presses and double-clicks on real cells keep the base behaviour, including any activation.

columnsWidth adds the widths of the visible columns to twice the frame width and the vertical scroll bar's size hint. I include the scroll bar even when it is hidden, so a window sized this way does not need a horizontal bar once enough rows arrive. Callers such as the register panel probably want to use it when sizing, which still needs a look there.

Tests should pin down four things. First, with each row selected in turn, the OK cell's pixels still contain the model's foreground colour, within an antialiasing tolerance. Second, a click below the last row leaves the current row and the selection where they were. Third, every visible column is at least as wide as its title, and entry-time columns fit their longest value. Fourth, the hidden premium column stays hidden after fitting.